Some lane names do not survive a save and reload. A lane called "Corners" ends the lane list early. A name that starts with a number reads back as a space. Names with leading blanks, a comma or a leading double quote come back cut short or changed. Saving should write any lane name so that loading the file gives back the same lanes with the same names.

Today FormatTrack writes each lane name with PlainLine, so the name goes out as a bare line. On load, ItemReader::ReadLineText skips leading blanks, stops the item at a comma and treats a leading quote as the start of a quoted item. The lane loop probably takes a line whose next item is an unquoted number as a space, and it treats "Corners" as the keyword that ends the lanes. So a bare "Corners", "5", "-1 x", "  indented" or "a,b" is misread. The reader already takes a quoted item whole, and the reader side now reports through ReadLineText's quoted flag whether an item was quoted. That lets a quoted "Corners" count as a name rather than the keyword. On the writing side, I quote a name only when it would otherwise be misread, so ordinary names keep their plain form. The check is: exactly "Corners", a leading space, tab or quote, any comma, or a first word (up to the first space or tab) that ParseDouble accepts. An empty name stays plain.

The check has to run on the name after AppendSafeText has cleaned it, because cleaning changes the text. A "\r" probably becomes a space, so "\rx" turns into " x", which has a leading blank and so must be quoted. A leading quote probably becomes an apostrophe, giving "'quoted". That is why I clean the name into a buffer first, then test it and write it. A test should round-trip each of these names through FormatTrack and LoadTrackFromText. It should check that the load completes and that every lane keeps its name and its one space. For the two names that cleaning changes, it should expect the cleaned form. The test can also cover an info name that starts with ";" and a corner named "Backcolor", which depend on the matching reader handling of quoted items.